Loading the project database reaches up into the shell's UI strings to name the folder that collects top-level Projects from older files. The projects layer should not depend on the shell, so the caller should supply that folder name instead.

Today LoadDatabase builds a fallback TDContainer when it meets a Project at the top level of an older file and no folder has been read yet. It captions that container with UIString(0), which means the projects code includes shell/ui_strings.h. That is a layering problem, and it also gets in the way of moving the settings and string headers into a config directory. The header comment already names the folder "Default", so I take that as the default when no name is passed. I still let the caller pass its own name.

I add a trailing parameter, olderProjectsFolder, with "Default" as its default value. Existing callers keep compiling, and the include can go. ProgramSession::Start passes UIString(0) so that its fallback folder matches the folder it creates when the tree is empty. A test should check that an older file with top-level Projects gets a folder with the given caption. It should also check that the caption is "Default" when no name is passed.